Two benchmark files each carry their own identical copy of the code that builds the shared demo history folder: 20 employees, 520 weeks, a fixed clock, and a temporary directory. Keeping two copies in step is error-prone, and a change to the fixture in one file can silently skip the other. Both benchmarks should use one shared definition.

The clock-session benchmark and the card-list benchmark each define a private HistoryFolder in an anonymous namespace. On first use through a static get(), it makes a qvl-bench-XXXXXX directory under the temp path with mkdtemp. It fills that directory with cli::makeDemo, using 20 employees and 520 weeks and a FixedClock set to 2027-01-07 14:30, and aborts if that fails. The destructor removes the directory. The two copies match line for line. The duplication is the whole problem: sizes or dates could drift apart, and then the two benchmarks would no longer measure the same history.

I'll move the struct into a shared bench header, history_folder.h, under qvl::bench. Each file then includes it and pulls the name in with a using-declaration, so the benchmark bodies that call HistoryFolder::get() stay untouched. The cstdlib, filesystem and cli/demo.h includes go with the struct. The one-time static construction and the cleanup must behave exactly as before. The build for the benchmark targets probably needs a look so the new header resolves from both files. No new test is needed beyond both benchmarks still building and running against the same folder.